Some of the path-handling code is not in the layout the formatter produces. A statement is broken over two lines where it fits on one, and a condition is split in the middle of a comparison. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In WithoutTrailingSeparator, the loop that pops trailing separators has its body on a second line, but the whole loop fits within the column limit as one line. In SameFile, the case-insensitive CompareStringOrdinal test is wrapped partway through the comparison. The other files' hunks show the same reflow: switch cases get an indent level inside the switch, lambdas passed with trailing arguments go on lines of their own, and long calls break after the assignment. So this is probably one formatter pass over the whole project, not a local style choice.

The fix is to take the formatter's layout as it is. In SameFile the line breaks after the && so that the full CompareStringOrdinal(...) == CSTR_EQUAL comparison sits on one continuation line. Nothing semantic changes: the loop condition, including the guard that keeps a drive root like "C:\" intact, and the comparison keep the same tokens. No new test is needed. The existing path tests should still pass, and a formatter check run on the file should report no differences.